Opening a pseudo-terminal for a simulated receiver is written out by hand in several places: the NMEA simulator, the Garmin simulator, and the serial port and NMEA tool tests. Each copy calls openpty, sets raw mode or forgets to, makes and removes the optional link, and closes the descriptors in its own way. The copies have already drifted apart. I want one shared way to open, name, link and close such a line, used by the tools and the tests alike. Then the behaviour stays the same everywhere and a fix lands in one place.

Today the simulator's Line constructor calls openpty into fd_ and slave_ and makes the slave raw with cfmakeraw so there is no echo or line editing. If a link is asked for, it unlinks any old one and symlinks the device name to it. It then prints the name. hangUp closes both descriptors and unlinks options_.link. The Garmin simulator repeats nearly the same steps. The termios port test has its own Pty struct that closes the slave at once. The NMEA tool test opens a pty with no raw mode and closes it by hand. I want to replace all of this with one shared pseudo-terminal object. It has open(link), which returns an error text, empty on success. It also has master(), device() and hangUp(). That keeps each tool's own fail() and message wording, with no exceptions to thread through.

In Line, fd_ stays the descriptor the writer uses, but in the pty case it now points at a master the shared object owns. That is the edge case to get right. When paced_ is false, fd_ is the output file, so Line must close it itself. When paced_ is true, the shared object closes the master, so hangUp closes fd_ only when !paced_, then calls pty_.hangUp() and resets fd_. hangUp runs from the destructor and may already have run, so pty_.hangUp() probably needs to be safe to call twice. Removing the link now probably happens inside pty_.hangUp(), and I should check it does. The Garmin simulator's manual unlink and closes can go, assuming the object cleans up when it goes out of scope.

The serial port tests become the first users. Their "pulled cable" case now calls pty.hangUp() where it used to close only the master. That test should still see the read end with an error. I'd also want a direct test: after open, device() is set and the line is raw; the link exists and points at the device; after hangUp the link is gone.